The kit's news page has two gaps. When an instance's logo has no picture once its load is over, for example because the download fails, the bar above the pager is left blank, with no name to say which instance this is. The instance's name should show there instead. Also, when nobody is signed in, the user's own feed only says there are no articles because they are not connected, and offers no way in. It should offer a "SE CONNECTER" button that opens the kit's login. After a login, the login should close and the feed should reload, rather than going on to the profile.

Today `titleView()` makes one of two things. For an instance that is not the user's feed and has a media host, it builds a local `ui::ImageView`, hands it to an `RIRemoteController` and sets the media URL. Otherwise it builds a white, bold, centred name label. Nothing watches the load, so a logo that never gets a picture leaves the bar empty. The image view is local, so nothing can check it later.

I'll keep the logo view in `titleLogoView_` and always make the name label, kept in `titleNameLabel_`, with the same styling as before. One method, `updateTitleName()`, hides the label whenever the logo has an image or the controller is still loading. To learn when loading ends, I'll observe the controller's "loading" key with a private context, add `observeValueForKeyPath`, and remove the observer in the destructor. I could instead try to hook the image view or add a callback to the remote controller, but the observable "loading" key already exists and avoids touching that class. I'll also call `updateTitleName()` right after `setUrl`. That covers a controller that finishes, or fails, before any change arrives.

There are some edge cases. For the user's own feed, or an instance without a media host, there is no logo view. `updateTitleName()` returns early there, and the label just shows, as it did before. The observer is added only when the remote controller exists, and the destructor checks for it, so a page whose title was never built removes nothing. A load that ends with an image keeps the name hidden, so the logo and name never overlap in the same frame. I'll expose `titleNameLabel()` so tests can read its hidden state.

The login offer is mostly built on the list side. When the user's feed is in its error state, nobody is signed in, and the delegate answers `answersShouldLogin`, the list adds a login button under the error text. This page is the host that opens the login, so it answers true and implements `shouldLogin`. The profile button already presents the login and shows the profile after `didLogin`. I'll fold both paths into `presentLogin(bool thenProfile)`, which records its argument in `profileAfterLogin_`. `didLogin` then either goes on to the profile or closes the login and reloads the feed. How the reload is triggered still needs a look at the list's API; it probably amounts to asking the list to fetch again. Cancelling should just close the login, and the flag must not leak into the next login.

Tests should check the following. The name is hidden while the logo loads, shows when the load ends without a picture, and stays hidden once a picture arrives. The own feed always shows its name. `shouldLogin` presents the kit's login. A login from that path closes it without the profile and reloads the feed. The profile button's login still ends on the profile.